Parse errors in scripts reach the user only as English text, because the parser builds a finished English phrase for what it found. The driver's other messages go through its message catalog. Script parse errors should be worded there too, so they can be localized and can name the offending script.

Today ParseError carries `found` as a ready-made string such as "the end of the line", "the end of the text" or "byte 0x1F", and `describe` turns the whole error into one English sentence. The caller can't reword or translate any of it, because the English is fixed inside the parser. I want the header to hold only structured facts. A small enum says what stood at the fault: a token, the end of a line, the end of the text, or a raw byte. Beside it goes `text`, which holds the quoted token, cut to 32 characters, or just the two hex digits for a byte. I'm dropping `describe` from the header, and the session side builds the message from catalog entries.

The lexer's `shown` becomes a helper that fills in the whole ParseError. The parser's `fail` then takes a token, with a separate overload for faults that no token shows. Printable bad characters still come out as a quoted token. Tests should pin the found kind and text for end of line, end of text, a control byte and a long word.